When code under test opens a dialog that the test did not script, the whole test program aborts, and every later test in that binary goes unreported. An unexpected dialog should fail only the test that triggered it, with a message saying what happened.

Today this test-support header only defaults to headless backends: QT_QPA_PLATFORM goes to offscreen and SDL_AUDIODRIVER to dummy unless they are already set. ScriptedDialogs, from platform/ui/scripted_dialogs.h, probably aborts on an unexpected dialog unless something handles the failure, which brings the process down. The fix is to install a failure hook through ScriptedDialogs::SetFailureHook that forwards the message to gtest's ADD_FAILURE. I use ADD_FAILURE rather than FAIL because the hook is a lambda returning void, called from deep inside the dialog code, and FAIL only returns from that lambda. ADD_FAILURE records the failure and lets the test carry on. The dialog code still has to cope with the hook returning, probably by acting as if the dialog were cancelled. That needs a look.

The helper sits next to UseHeadlessBackends, so both test mains call it right after that function, before InitGoogleTest. The header now needs <string>, gtest and the dialogs header. A test should open an unscripted dialog, expect a nonfatal failure that carries the message, and check that the next test still runs.